HttpApiServer::start() has become long and hard to follow. Before it can begin listening, it translates Settings into connection limits, then into gateway options, then builds and loads a TLS context, all inline with the socket and thread wiring. I'd like start() to read as a short sequence of steps, with each translation readable and reviewable on its own. Behaviour must not change: the same limits and options, the same refusal message when the certificate or key cannot be loaded, and a listener that gets no TLS context when TLS is off.

Today start() takes the current Settings and fills a Limits value field by field from max_header_bytes, max_request_bytes and three timeouts passed through to_duration. It then fills an api::GatewayOptions. The run queue defaults to the run-thread count through max_queued_runs.value_or(options.run_threads), and the version comes from m.version. If ssl_enabled is set, it emplaces a net::ssl::context into a std::optional, sets the protocol options, and loads the certificate chain and private key. It throws a runtime_error naming both paths if either load fails. Only after all that does it get to raise_open_files_limit, the acceptor and the Listener. That is three unrelated translations stacked in front of the actual server start-up. The same kind of split is going on elsewhere, with serve() and check_declaration being broken into named steps.

I'll move each translation into a function in an anonymous namespace just above start(). limits_of and options_of take the Settings, and options_of also takes the version string, since that lives on Impl rather than in Settings. tls_context_of carries a comment saying it throws. Both results become const locals in start(). Inside options_of, run_threads still has to be assigned before run_queue, because the queue's default reads it. The return type is written api::Limits while the body and start() use the unqualified Limits. Those must name the same type, so I'll check the alias before relying on it.

For TLS, the optional doesn't carry over well to a helper. Returning an ssl::context by value would depend on its move behaviour, and the Listener holds on to a raw pointer. A std::unique_ptr built with make_unique gives a stable address, and it is cleanly null when TLS is off. start() then reads tls ? tls_context_of(*settings) : nullptr, and the Listener receives tls_context.get() instead of the conditional &*tls_context. The pointer is still declared where the optional was, before the I/O context and the listener, so the context's lifetime around the listener stays as it was.

Edge cases keep their current handling. When TLS is on but no certificate or key is configured, value_or("") still yields empty paths. The load then fails and the message still names both, with the error text appended. The private key is still only attempted once the chain has loaded. The throw still happens before raise_open_files_limit and before anything binds, so a bad certificate still refuses start-up without opening a port. The option flags stay the same: default workarounds, no SSLv2, SSLv3, TLS 1.0 or TLS 1.1, and single DH use. Only the line wrapping changes.

Nothing outside this file needs to change. The helpers are file-local, and the public surface of HttpApiServer stays the same. I should confirm the file includes <memory> for unique_ptr. The <optional> include stays, since start() still uses optional for the work guard.

Tests should pin down behaviour rather than structure. With TLS enabled and an unreadable certificate or key, start() throws a runtime_error whose message begins "Cannot load TLS certificate" and contains both paths. With TLS disabled, the server comes up serving plain HTTP. With max_queued_runs unset, the gateway's queue equals the configured maximum of concurrent runs. Header and body size limits and timeouts should still be enforced as configured, which existing request-limit tests probably already cover.